In prefault_block, the line that calls madvise with MADV_HUGEPAGE sits on the same line as its if condition. It runs past the line length we use elsewhere and is hard to read. It should follow the project's usual formatting, with no change in behaviour.

When huge_pages is set, prefault_block computes huge_first, the first 2 MiB boundary at or after start, and huge_end, the last such boundary at or before start + size. Only if huge_end is greater than huge_first does it call madvise with MADV_HUGEPAGE on that span. After that it always calls madvise with MADV_POPULATE_WRITE on the range from first to end. The logic is correct, but the guarded call shares a line with its condition, which makes the line too long and looks like a formatter would reject it.

The fix is layout only. I move the madvise call to its own line under the if, indented, without braces. The condition, arguments and advice flag stay exactly the same, so the behaviour for tiny blocks, for blocks without a whole huge page, and for the non-Linux branch is unchanged. No test needs to change. The build and the existing tests should still pass, and a formatter check, if the project has one, is the thing to confirm.